Formatting the device or running a factory restore erases the device, yet the client keeps showing the old routes and languages. A later save can then write the erased content back. After either action the client should show exactly what a fresh client reads from the device.

Right now formatDevice only calls m_flash.io().erase(). _restoreFactory writes the language area, erases, and writes the image, but it never drops the cached model or the flash copy. The client therefore keeps reporting routes that no longer exist, and save() can push them back onto the device. reopen() already clears m_model and m_flash and reads the device again through initial(), but only a failed save calls it. It also leaves m_languageImage alone, so the language listing stays stale too. Its trace is hardcoded as "OrvoPSFDevice::save", which would be wrong for any other caller.

So reopen takes the caller's name for the trace and also clears m_languageImage. formatDevice calls it after the erase. For the restore, I move the write sequence into restoreFactoryImages so that _restoreFactory can call reopen on every path, including a partial failure, because any part that went out already changes the device. setError is then applied once. A test should check, for both format and restore, that the client's route names and language list match a fresh client's, and that a later save does not bring back the erased "Home" route.